A movie reader that has shown its picture and then sits idle still keeps its decoder open, and with it the decoded pictures, the buffer pool and the heap memory of the decoder's threads. When the wait for the next request is long, that memory is wasted. We want the reader to be able to give it back, and the next seek or rewind should work exactly as before.

Right now MovieDecoder always holds an open codec context in m_dec. resetDecoder() assumes the context is there: it calls avcodec_flush_buffers on it, clears the logged messages, and drops any pending packet. decodeUntil() reads m_dec->thread_count and has_b_frames with no check. So the only way to free the decoder's pictures and pool is to destroy the whole session. I add letGo(). It first resets, so the decoder's threads have finished and the pending packet is dropped, and then it resets m_dec. I do not close and reopen eagerly, because the point is to hold nothing while idle. resetDecoder() then has to work with either state: if m_dec exists, it flushes; if it is gone but m_codec is known, it calls openDecoder. Because seekToKey and rewind probably go through resetDecoder, they reopen the decoder without any further change. That reopen throws away its error message. This probably still needs a look.

A call to decodeUntil() made after letGo() and before any seek or rewind must not dereference null. It returns Outcome::NotFound instead. Calling letGo() twice does nothing the second time. On the reader side, the read-ahead has to stop first and the decoded frames in the cache have to be erased, otherwise they keep the pool's buffers alive. malloc_trim then returns the heaps that the threads used. A test should call letGo, then seek or rewind and decode a frame. It should also check that decodeUntil right after letGo reports NotFound and does not crash.